The evaluation routine in qel_morvak computes F1 and F2 as a fixed sequence of binary64 steps, but nothing near it states what function is computed or what its exact derivatives are. Readers cannot check the steps against the mathematics without rederiving it. Document both.

evaluate_point in qel_morvak already carries a comment saying each line is one binary64 operation in a fixed order, because mathematically equal forms round differently. What the comment does not say is which function those operations build. A reader sees intermediate values and has to reconstruct F1 = X1 and F2 = g(1 − sqrt(X1/g)) with g = 1 + 9 X2, plus the partials, before they can tell whether a step is right. So I'm adding the closed forms and exact derivatives above the existing note. I'm also naming the step letters: p = 9 X2, q = X1/g, s = sqrt(q), d = 1 − s, r = g/X1, t = sqrt(r), h = 0.5 s, e = 1 − h.

I'm documenting this rather than rewriting the arithmetic into the compact closed form, because that would change rounding and therefore results. This is comment-only, so behaviour is unchanged. I still need to check that the letters match the local variable names in the body, or the comment will mislead.